The 68000 core still fails records in the single-step CPU test suite: 12 in ABCD, 5 in SBCD and 24 in MOVE.l. The suite carries a list of allowed failures for these three files. Decimal add and subtract get the carry wrong for some operands. A long MOVE whose write raises an address error leaves flags in the stacked status register that differ from the recorded ones. I want every record in every file to pass, so that the allowed-failures list can go and any new mismatch makes the suite fail.

ABCD and SBCD are computed inline in a lambda inside opExtended, and NBCD has its own copy of the same logic in opNbcd. The three copies drift apart. ABCD decides carry from the result after the low-digit +6 correction (r > 0x99), not from the binary sum. SBCD first builds a carry expression and then overwrites it with a plain signed borrow of d − s − X. That drops the case where the binary difference is non-negative but the −6 correction takes it below zero. Both differences only show with non-decimal digits. For example, ABCD of 0x8F and 0x0A gives a binary sum of 0x99, which the correction lifts to 0x9F. SBCD of 0x0F from 0x10 leaves a binary 1, which the correction drives negative. The test data evidently covers such operands.

I want one routine for decimal addition and one for decimal subtraction, plus a small routine that builds the shared flag pattern. In that pattern X and C are set together, N comes from bit 7, V is passed in, and Z is only ever cleared. The addition routine takes carry from the binary sum exceeding 0x99. The subtraction routine works in signed int and takes carry when either the binary difference or the corrected result is negative. NBCD becomes subtraction from zero, so I call the subtraction routine with the operand as source and 0 as destination. Working it through, its half-borrow, −0x60 step, carry and V all come out as the old NBCD code had them, so NBCD's behaviour stays the same. It just stops being a third copy. The helpers read X from sr_ themselves. opExtended already reads the same X from sr_, so the lambda's x argument is no longer needed for the BCD cases. The header needs declarations for the three new members.

For MOVE.l the issue is which flags a faulting write leaves in the stacked SR. For an absolute-long destination the code currently sets full long flags before the write. For the other memory destinations with a memory source it sets flags of the low word only. What the records need is the reverse. The absolute-long path should set N and Z from the low word before the write and set the full long flags only after the write succeeds. The other modes should use the full value when the source was memory. The register-source branch keeps restoring the old V and C as before. I also need to update the comment so it no longer says "low word".

Every privileged opcode (the SR-immediate forms, RTE, MOVE to SR, MOVE USP, RESET, STOP) clears traceAfter_ just before calling privilegeViolation(). That belongs inside privilegeViolation(), because the instruction never ran, so the clearing moves there and the handlers lose their duplicate line. A future privileged handler then can't forget it.

Related cleanup sits in the execute loop. The interrupt level is now sampled and the interrupt-check flag cleared before the trace-pending branch as well, and dispatch goes through a cached operations_ pointer. I'll still need to check that sampling before a trace exception matches what the suite records.

The test should pin the end state. I'll drop the known-failures table from the suite runner and require zero failures per file, not at most a listed count. The runner already prints each failure, so any regression in these edge cases names the record. Because the BCD differences only appear with non-decimal digits, the suite's random operands are what keep them covered.